The window-system exception is declared as platform::PlatformError, but its ClassName() already reports "EPlatformError", and that is the name users see on standard error. The C++ type name should match the reported name so the two no longer disagree wherever the error is thrown, caught or documented.

Today the class in namespace platform is named PlatformError, but its ClassName() override returns "EPlatformError". The last-resort test expects "EPlatformError: No display" on standard error. So anyone who reads the output and then searches the code for that name finds nothing, and the E prefix that the other exception names probably follow breaks here. Changing ClassName() to match the type would change text users already see and the test checks. Renaming the type to EPlatformError leaves the output as it is and fixes the mismatch.

This file has only comments that name the exception: the ones on Initialize and Platform(). They have to name EPlatformError. The throws in TApplication, TCustomForm and the headless code, the catch in MessageBox::DialogKey, the doc comments in the headless, SDL and Win32 code, and the tests all change with the type. I'll grep for any PlatformError left over. The tests should still expect the renamed type from Initialize without a factory and keep the stderr text as it is.